When a book is opened from an archive, the reader has to wait until every member is unpacked before the first page appears. For large archives this wait is long, even though the reader only needs one page to start. The page that the temporary folder's listing shows first should be unpacked before the others, so the book can open while the rest keeps unpacking in the background. The caller also needs a reliable signal when unpacking is over, however it ends, including failures and a bad command line.

Today `extract()` builds the plan and, if `watch.planned` is set and there are files, hands it the list of relative paths. Then `runWorkers` starts `workerCount` readers, or a single one when `oneStream` is set. Each worker claims the next index from `job.nextFile` in archive order and seeks forward to that member. No member gets priority, so the page the reader wants first comes out whenever its turn in archive order arrives. Nothing in `extract()` itself tells the watch that unpacking has finished, and there are several early returns, such as `Result::BadCommandLine`.

To choose the first page, I ask the watch. A `first` callback takes the same path list `planned` gets and returns an index. Any negative or out-of-range value means there is no such page. The path list is now built when either callback is set, and `planned` is called only if it exists. I do not ask for a first page when `oneStream` is set. A single stream has to be read from the start anyway, so writing one member early buys nothing and would cost a second pass.

For the priority member, I considered moving it to the front of the claim order. That would break the invariant that every reader only moves forward through the archive. Instead, `runWorker` gets an optional `only` argument. With it, the worker opens its own reader, seeks straight to that one member, writes it, and returns. The loop runs exactly once because `done` is set from `only` before the stop, budget and bounds checks. `runWorkers` calls this on the calling thread before the pool starts, so that page has the cores to itself. The normal workers then claim in order as before and `continue` past `claimed == job.firstFile`. Their header walk simply steps over that member on the way to the next claim. `firstFile` becomes a new field in `Extraction`, after `oneStream`, so the aggregate initialisation in `extract()` needs the extra member. `workerCount` is still computed from the full file count.

There are edge cases to check. If the progress is stopped or the budget runs out during the early member, the single-member call returns and the pool's workers will see the same condition on their first claim. An index equal to or past the file count never reaches `firstFile`, because of the bounds check in `extract()`. An empty plan returns from `runWorkers` before anything runs.

For the end signal, a `qScopeGuard` declared at the very top of `extract()` calls `hooks.watch.ended` if it is set. It therefore fires on every return path, including the parse failure, and after everything else in the function has run. The early-open code in the other files probably depends on this to know that writing has stopped. The `first` and `ended` members must exist on `MemberWatch`, and the callers supplying them still need a look.

A test should pin down several things. With `first` returning some index k, member k's write is seen before any other member's, and it is written exactly once. With `oneStream` set, `first` is not consulted. Negative and out-of-range answers leave the extraction order as it is today. `ended` fires exactly once, both for a successful extraction and for a bad command line.